The catalogue's item pages show the game's own texts, item names and descriptions in its primary and alternate languages, but nothing marks which language they are in, so the whole page reads as the page's own English. Screen readers, hyphenation and search then treat a German name as English. When the user says which two languages the game uses, each game text should carry its language, and the labels the program adds, such as "(no name)", should not. The choice should be remembered for later exports to the same folder, and the index's script data should state it too.

Today CatalogueWriter writes every game text as bare HTML-escaped bytes. appendName puts in the shown name, and appendLanguage writes the "Name:" and "Alternate name:" headings and the description paragraph. appendPicture puts the name into the picture's alt, and writeItemPage uses it in the previous and next links, in the h1 (through a name worked out beforehand) and in the list of referrers. None of these carry a language. The writer also has no notion of the game's languages: it makes the CatalogueFolder from only the output folder and the items file.

I'll keep the languages on the writer as m_languages, holding the primary's tag then the alternate's, or nothing. In run they come from m_request.languages when the request gives them, and otherwise from CatalogueLanguagesIn on the output folder. That way a second export to the same folder, with no languages given, still marks its pages. They are also handed to CatalogueFolder so it can remember them. How it stores them, and where a tag gets checked with IsLanguageTag, is in the other code and still needs a look. That check matters, because I put the tag into an attribute with toLatin1 and no escaping.

One helper, languageAttribute, gives ` lang="…"` for primary or alternate, or nothing unless exactly two languages are known. Every site then degrades to today's output when the languages are unknown. Names need a second step. The name an item is shown by is the primary one if it isn't empty, then the alternate one, and otherwise the program's "(no name)". shownNameLanguage reports which of these it is, and appendMarkedName wraps appendName in a span only when there is a language to give. I'm not putting the attribute on the enclosing a or h1, because those also hold the program's "Previous:" text and the item number, which are in the page's language.

For the picture, the lang attribute goes on the img itself, since on an img it governs the alt text, and the alt stays the plain name. In appendLanguage the heading's name gets its own span, while the NoName fallback stays unmarked. The description p takes the attribute directly; with no languages it gets an empty string and comes out exactly as before. The h1 stops using the precomputed name and calls appendMarkedName, so it agrees with the other places. If nothing else in writeItemPage uses that variable, it may become unused, and I'll check that.

The index's script needs the same knowledge. writeItemsScript will emit `var KV_LANGUAGES = ["de","en-GB"];` when both are known, and `null` otherwise, before the shared script texts. The client-side code that reads it lives elsewhere and will probably need to use it when it builds names.

A test should export with languages de and en-GB, then export again to the same folder without them. It should then find the h1, both name headings and the previous link marked, with the alternate name in en-GB. An item with no name must show a bare "(no name)" in its h1. items.js should carry the language array, and CatalogueLanguagesIn should return both tags. For the ordinary site exported without languages, the only lang on a page should be the html element's own, KV_LANGUAGES should be null, and no languages should be remembered. Separately, the tag check should accept plain, region and script forms, and reject underscores, single letters, empty strings, empty subtags and markup.